In the desktop window, going back (Escape or the back action) does nothing when the top screen is presented modally with no navigation stack to pop. The user is stuck unless the screen offers its own close button. Going back should close such a presented screen, the same way its own dismissal would.

Today goBack first lets the presenters cancel whatever they own. It then asks the visible screen through accessibilityPerformEscape. If there is a visible navigation controller, it calls tapBackButton and returns that result. Otherwise it returns false. So a screen presented over others, with no navigation or with a navigation at its root where tapBackButton probably fails, never closes. I keep the escape hook first, since a screen may need to close something of its own, like a panel over a map. Now the back button only ends the handling when it succeeds. After that I fall back to the top presented view controller. I dismiss it animated, but only if it has a presentingViewController, so the root screen is never dismissed and goBack still returns false there.

Calling dismiss on the screen, rather than hiding its widget, keeps the view controller tree the single source of truth. A test should cover three cases. A presented screen with no navigation closes on back. A presented navigation at its root closes too. A root screen with nothing presented leaves goBack returning false. I also add the tq-presented-screen style (white background), which the presenters apply to screens that cover the whole window.